When the program is ended from the main window, the release-site editors (the release-site list and the checked-sites window) can still hold unsaved changes in memory, and those changes are lost without a word. Before the program ends, each open editor with unsaved changes should ask whether to save them. Yes saves, No drops them. If a save fails, the program keeps running, so no work is lost silently.

Today `reopenSiteWindow` is the only place that handles an open site window's pending changes. If the window is loaded and `hasUnsavedChanges()` is true, it asks the Yes/No question with Yes as the default. It stops if the save fails. Otherwise it calls `setClosing()`, unloads the window and shows a fresh one. Quitting from the main window goes straight to `endProgram()`, so nothing asks. I'm pulling the "settle the changes" half out into its own template that returns false when the save fails and true otherwise, including when the window isn't loaded at all. `reopenSiteWindow` then just calls it, unloads and shows.

That lets basedist and distance each expose a program-end hook that reuses their existing question text. The main window's quit handler calls them one after the other and only ends the program when both return true. The new helper doesn't unload anything, because the program is ending anyway. After a "No", `setClosing()` still runs so the window won't ask again when it closes. A test should cover three cases: No ends the program without writing, Yes saves, and a failed save keeps the program running.